The link layer decides whether a frame from the terminal is a repeat using a single rule. A frame with the same number and bytes counts as new once the terminal has acknowledged one of our messages, or once its resend time is over. That rule breaks for terminals whose frame numbers advance: after acknowledging our message, such a terminal can still resend a frame whose ACK it missed, and the link delivers that frame twice.

What is wanted:
- For terminals with advancing numbers, the number alone should decide: the same number is a repeat, and a new number is new even with the same bytes.
- For terminals whose number never changes, the current rule should stay.
- A same-number frame dropped before our message is acknowledged might actually be the answer to it. The link should report such drops instead of discarding them silently.

Today the link treats a frame from the terminal as a repeat when it has the same number and bytes as the last one. It stops treating it that way once the terminal has acknowledged a message of ours, or once the terminal's resends would have run out. The old test shows this. Frame "1122" under number 6 is acknowledged again but not delivered even after the terminal has acknowledged our empty frame. It is delivered a second time once the ACK of our "A1" frame arrives ahead of it. The rule exists because some terminals never change their number, so an acknowledgement of ours is the only sign that a same-looking frame is fresh.

For a terminal whose numbers advance, that rule is wrong. Such a terminal can acknowledge our frame and, in the same burst, resend its own frame because it missed our ACK. The link then delivers the payload twice. When numbers advance, an acknowledgement says nothing about whether the frame is fresh. The number already says it: the same number means a repeat whatever was acknowledged meanwhile, and a different number is a new frame even with identical bytes. So I want two behaviours. Probably the link learns which kind of terminal it faces from whether the number has ever changed; I still need to settle that in the link code.

I am not dropping the acknowledgement rule altogether, because terminals with a fixed number still need it. Without it, every reply of theirs that repeats earlier bytes would be lost until the resend window expired. There is a remaining case for fixed-number terminals. A same-number, same-bytes frame that arrives while our message is still unacknowledged is dropped as a repeat, yet it may be the terminal's answer. Dropping it silently hides that, so the link should report the drop through a callback. The fixture registers that callback and counts the reports in repeatsThatMayBeAnswers. The report probably reaches the test through the event loop, so the test runs processEvents before checking the count.

The edge cases come from the existing test. The first is an ACK the terminal sends again for a resend of ours it got late: a frame following it is still a repeat in both modes. The second is two lost empty frames of ours, after which the terminal's resends have long run out: the next frame is new in both modes. Under advancing numbers that is frame 7 again; under a fixed number it is the "3344" frame under 5. The third is the late repeat at twice the ACK time-out, which must still count as a repeat when the link took the first copy inside the resend window.

In the test, I turn the single case into a test parameterised on whether numbers advance. A small feed helper feeds bytes, waits for exactly one more ACK of the given number, and checks that the received bytes match an accumulating expected buffer. This replaces hand-counted ACK totals, which would differ between the rows. Under a fixed number, the frame after our message must carry new bytes ("3344"), so that delivering it is distinguishable from a duplicate.

The test should pin down several things:
- In the advancing row, a same-number frame after the terminal's ACK is not delivered, and no repeat report appears.
- In the fixed row, exactly one report appears for the frame dropped before the ACK, and the same frame after the ACK is delivered.
- In both rows, the late ACK does not make a repeat new, expiry of the resend window does, and the frame numbers of our own messages run 2, 3, 4 in order.